Staff and clef answers kept for a frame are thrown away far too often. Every write the plug-in makes moves the host-answer era, and that includes tuplet records and frame saves, which cannot change composite staves or clefs in force. A walk that writes as it goes therefore asks the host for the same large staff states again and again. These answers should stay valid through writes that cannot affect them. Each frame's staff-state holder should also stop carrying a full staff inline when it never needs one.

Right now FinPIStaffStates tags everything it keeps with FinPIHostAnswers::Era(), both in Keep for m_staves and m_clefs and in Find's match. That era moves with the context and also with every record or frame the plug-in writes. So one tuplet save or frame write drops every composite staff and clef this frame has built. The host answers now have a narrower staff era. It stands through tuplet record writes and frame writes, because a frame holds entries only and a tuplet record says how its entries' time is divided and where its number and bracket stand. It still moves with the context and with other record writes. Switching all three era reads here to StaffEra() keeps the rule a kept answer already follows: it serves only while its era stands. I would not compare against Era() in Find and StaffEra() in Keep. They must be the same counter, or nothing would ever match.

The second part is m_unkept. As a std::optional it embeds a whole FinPIStaff in every states object. These states are now shared per frame and held in a table for many frames, so I am making it a unique_ptr. It is allocated the first time a staff cannot be kept and reused after that. StaffInPlace still returns a reference into it, valid until the next call, as before. Tests should check that a staff and a clef kept before a tuplet or frame write are served again afterwards without asking the host. They should also check that a context change or another record write still forces a fresh read.